When a daemon with nothing to do reports its start and then exits at once, the launcher can act on SIGCHLD before SIGUSR1 and exit with status 1, even though the start succeeded. The launcher's exit status should reflect every signal the daemon sent, whatever order they arrive in.

Today the header exports `exit_status` and `child_handler`. The handler records whichever signal arrives first, sets the status to 0 only for SIGUSR1, and wakes the launcher through the TerminateParent event. So the order of delivery decides the verdict. A daemon that reports SIGUSR1 and then exits straight away leaves SIGUSR1 and SIGCHLD pending together, and the system may deliver SIGCHLD first. That turns a good start into a failure. I want the verdict to be a pure function of the set of signals received. SIGALRM wins, since it means either the alarm or a reported failure. Otherwise SIGUSR1 gives 0. SIGCHLD alone gives 1. An empty set also gives 1, with signal 0.

To build that set, the launcher blocks these signals before the fork and collects them in its wait. It also drains anything else already pending. That work lives in the other file. There, the handler becomes a no-op, kept so SIGCHLD is not left at its default action and so the daemon, which inherits it, takes a stray SIGUSR1 or SIGALRM as nothing, and `signalName` needs a name for signal 0. The old death test has to become a table test over the possible signal sets. A program test should also pin down that a launcher which finds both SIGUSR1 and SIGCHLD pending exits 0.